The lumobutton tests run each button against a hand-built fake site, so they check behaviour that no real host ever produces. Examples are a hard-coded screen origin for menu anchors, a hover flag set by hand, and a region and pointer recorded on the fake. The button tests should instead host the control in a real window, the way an application would. That way they catch integration problems the fake hides.

Today the draw tests reach the drawing surface through `b.site.surface()` on the `PaintedButton` fixture. `site` is a fake that owns the surface and takes hover, region and pointer calls. The shared fixture header is moving the button to a real hosted control: `hosted.control` is the button, and the surface now belongs to `hosted.host`. `PaintedButton` keeps a `Surface&` member called `surface` that refers to `hosted.host.surface()`. Once that happens, `site` no longer exists and these measuring calls won't compile. In this file the only uses are the two `drawTextBox` measurements, in the caption-and-picture layout test and the long-caption test. I'm pointing both at `b.surface`. I'm not spelling out `b.hosted.host.surface()` at each call, because the fixture already exposes that member and W, H, px and image use it as well.

The measurement has to run on the same surface the button paints into. Otherwise the expected caption rectangle would use different font metrics from the real one. With the shared reference that holds. The arguments stay the same: the box widths, the 30 and 60 heights, and TextMeasureOnly | TextWordBreak. So the tests should keep asserting exactly what they did before. The only difference is that the surface now comes from a real host.